The test suites each carry their own copy of the same helpers: reading a whole file into a string, a self-removing temporary folder, and serialising an lcms profile to bytes. The copies drift in name and behaviour. One shared set of test-support helpers should replace them, so a fix lands in one place.

Right now the HDR fixtures header defines its own `hdrfixtures::fileBytes`, an ifstream slurp into a string. The backend test has a separate `fileBytes` with the same body. The batch converter test and the planner fixtures each define `readFile`, and each has its own mkdtemp-based temp folder class. Only the planner's folder class checks for mkdtemp failure. The byte-reading code is identical everywhere, so consolidating it changes no behaviour. I am moving to the shared `corvane::testsupport::readFile` and exposing it in `hdrfixtures` through a using-declaration, so callers there write `hdrfixtures::readFile`.

In this test file that means the ramp read-back in `EveryOutputFormatTakesTheRampWithoutClipping` and the truncation in `CutSixteenBitFileFailsToDecode` switch to `readFile`. Other callers of `hdrfixtures::fileBytes`, such as the nclx patcher, need the same rename, and I still need to search for any I've missed. The tests' assertions stay the same. The test that matters is that the suites still pass: the decode of the written bytes and the failure on a half-length file should behave exactly as before.